When the sending pass cannot get an envelope id because the database refuses the id's row, for example when a trigger aborts the insert, the current document is set aside as if it were faulty. The next document would then fail the same way. The case where the id's commit fails already works correctly: nothing is sent, the files wait, and the pass stops with one message. A refused insert should behave exactly the same. Nothing is wrong with the files, so none should be set aside.

In proceso_archivo_txt, any exception goes to one outer catch. That catch stops the pass only when fIdSinGuardar is set, and only the rollback lambda in EnUnaTransaccion sets it, when the id's commit fails. Everything else goes to Apartado. A failure to take the id at all, such as an insert on DGI00001 being refused, comes out of sobre.Xml_Caratula without that flag. So the file is set aside with an error that belongs to the database, not to the document.

The flag is a roundabout way to tell where the failure came from. Both ways of failing to get an id probably surface from the single Xml_Caratula call, since the commit seems to run through the Confirmo hook that EnUnaTransaccion sets up. I still want to check that path. If it holds, I can wrap just that call, call Detengo with the message and return TDestino::Queda. Then fIdSinGuardar, its assignments and the special branch in the outer catch can all go. Its declaration in the class goes too. The local catch runs before fIdUsado is set, so no id is counted as used. It also skips the outer catch's check for a vanished file. Later failures, in Escribo_CFE and beyond, still set the document aside as they do now.

The existing end-to-end test should cover both failures. In one case a before-insert trigger raises an abort, and the log should contain the "No se pudo obtener un numero de sobre en DGI00001" text. In the other, the deferred foreign key breaks the commit. For each, I should check that a.txt and b.txt stay in place, that no envelope goes out, and that exactly one error dialog starts with "El envio se detuvo: ". After dropping the trigger, both files should end up as .pro.